The relay benchmark reports a "MB/s" throughput and a "block copies" count. Both mislead. The line hands each data block on as a shared buffer, so the copy count says nothing useful, and the MB/s figure reads like a copying speed when it is really a message rate. I want the report to state plainly what it measures: messages per second, and the data blocks that reach the callee per second. The byte rate should appear only as blocks per second times the block size, so nobody mistakes it for memory bandwidth when comparing runs.

Today `relay` takes a snapshot of the line's statistics before and after the call. It reports the difference in `blockCopies` as `r.copies`, next to the messages in and out. `report` then prints megabytes over seconds as "MB/s" and prints "block copies" alongside. The line passes each block on as a shared buffer, so the copy counter does not describe the work done. The MB/s number also suggests a copying speed. In truth the cost is per message, so the honest figures are message and block rates.

I'll drop the copy count and count blocks instead. The progress callback handed to `benchrelay::relay` already fires as data reaches the callee and gets `received` and `total`. Incrementing `r.blocks` there gives me the count without the line's statistics. I probably assume it fires once per delivered block, and I should confirm that in the relay helper. If it fires on some other granularity, the block figure is wrong. The memory printing keeps the same condition on `printMemory` and `nextReport`.

The report will print the message count and rate, then the block count and blocks per second. After that it prints "times `benchrelay::kBlock` bytes = X MB/s", so the byte rate is presented as derived. I still compute it as mb / seconds rather than blocks × kBlock / seconds. The two agree only if every block is full-sized, and a short last block makes them differ slightly. That is acceptable, but worth noting. `kBlock` must be an int for the `%d` specifier, and I need to check that. The header comment changes to match. A check should confirm that the block count times kBlock roughly equals the bytes received, and that the "identical" verdict still appears.